The answer-judging code keeps its rules in loose global variables, and it uses the screen itself as its memory. The verdict exists only as the fill colour of the Shape1 frame. Validation decides whether to score by comparing that painted colour with "right". None of this can be tested without the window, and a change to how a colour is built could silently stop points from counting. I want the judging, scoring and pause rules held in one game state that can be tested on its own. The form should only display that state and react to its outcomes. What the player sees must not change.

Today Edit1Change asks typedVerdict for a colour from the typed text and the global nombre. It paints Shape1 only when a colour comes back, so emptying the field keeps the old verdict. Image11Click counts the active balls with compterPoints, paints placementVerdict, and validates. compterPoints walks ball(1..10) for a hint of "1" on a visible ball and adds 5 for a visible Quinte1 marked "5". verifier returns early if reponseValidee or modeApprentissage is set. In a reading activity it shows "Tu n'as rien écrit" for an empty field. Otherwise it scores only if Shape1's brush colour equals verdict::right. On a score it bumps points, resets compteurAttente, sets reponseValidee and starts Timer3. If not, it turns the field red and clears reponseValidee.

The core problem is that the verdict lives in a widget and the rules live in globals. Scoring depends on a colour round-trip through QColor, and the only way to check behaviour is to drive the UI. The same globals are written from the learning-mode handlers, the level set-up and the round timers. So I cannot move the answer logic alone. Every reader and writer of nombre, modeApprentissage, points, reponseValidee, compteurAttente, compteurTemps, niveau and activite has to go through one game member on the form.

I could simply keep a verdict member on the form next to Shape1, but that leaves the rules untestable inside TForm1. Instead the game state will hold the frame colour as a plain value and judge typed text and placements itself. Validation will return an outcome: ignored, nothing typed, scored or refused. verifier then only maps each outcome to a dialog, a field colour and Timer3. A single showVerdict paints Shape1 from the state, so the learning-mode entry, exit and kind choice stop painting white themselves. They set the state and call showVerdict. The duplicated colour helper and the white constant go to a shared conversion function. In reinitialiser the literal pink becomes answerField::normal. That is probably the same value, but I need to check it so the field does not change shade. The abacus count moves into a model too, and compterPoints just forwards to it.

Several edge cases must survive intact:
- Judging an empty string must leave the frame colour alone.
- Validation must still be ignored while an answer is already validated and in learning mode.
- The "nothing written" outcome must still depend on the activity being a reading one, not on emptiness alone.
- A refusal must keep reponseValidee at 0 and points unchanged.
- A score must reset the pause counter so Timer3's fifth tick brings the next exercise.
- The ball count must still skip hidden pieces whatever their mark, and the five-ball piece must still count 5.
- The Enter key path must still check the learning mode through the state.

Beyond this file, the level, round-flow and player-loading code must read the player's name and level from the game's player record. Loading is now judged from that record's loaded flag rather than joueurCharge. The timers call the state's tick and pause-tick, which report the last tick and the fifth pause tick.

Tests on the state alone should cover:
- A right typed answer gives the right colour and a wrong one the wrong colour, while an empty one keeps the previous colour.
- A right verdict scores exactly once, and later validations are ignored until the next exercise resets reponseValidee.
- Learning mode never scores.
- In a reading activity an empty answer yields "nothing typed".
- A refused answer leaves points untouched.
- The pause reports done on the fifth tick.
- The round ends on the configured last tick.
- Hidden balls are excluded from the placement count.